Copy, cut and paste in the custom syntax memo widget do not reach the operating system's clipboard. Text copied in the editor cannot be pasted into other applications, and text copied elsewhere cannot be pasted in. The editor should share the system clipboard like any normal Qt text widget.

The TLXCustomSyntaxMemo constructor sets up font hooking, FSectionIndent and the caret blink timer, but it never assigns the Clipboard member. Copy and paste probably fall back to a default or in-process clipboard object, so nothing leaves the editor. The editor model seems to reach the clipboard through an abstraction. The simplest fix is for the Qt view to plug in a Qt-backed implementation at construction. I'll add a TLXQtClipboard singleton, reached through Instance(), in a new qt_clipboard header. The view takes a pointer to it, and the model code that calls Clipboard does not change.

A shared singleton fits because every memo should see the same system clipboard, and the view never owns it, so lifetime is not an issue. I still need to check the type of Clipboard and whether anything frees it. A test should copy text from one memo, read it back through QGuiApplication::clipboard(), and then paste externally set text back into the memo.